Someone writing a pre-commit hook for an ostrel repository cannot see what is being committed. The admin tool only reads committed revisions, so a hook given a transaction name has nothing to inspect. The tool also has no way to change or delete a revision property that goes through the repository's revprop hooks, and it has no way to bring in history from git. I want `ostrel-admin` to do four things. It should read a pending transaction by name, wherever it can already read a revision. It should print just a revision's changed paths. It should edit revision properties through the hooks. It should import a git fast-export stream.

Today `open_root` always opens a revision root: the youngest, or the one given with -r. `run_log` always walks committed revisions. The fs layer can now open a transaction that another process has published, by name, and read it. It also lists a transaction's properties. The repos layer runs pre-commit with the transaction published under its name. So the gap is only on the command-line side. A hook receives a name and has no tool that accepts one. I'll add -t/--transaction, storing the name in `extra_options.txn`. I'll accept it only for log, changed, cat, ls and proplist, the commands that read.

The cheapest way to reach most readers is `open_root` itself. When a transaction name is set, it opens the transaction and returns its root instead of a revision root. ls, cat and proplist already go through it, so they probably gain -t with no further edits. Branching in each command would be the alternative, but that just repeats the same choice. log can't go through `open_root`, because it iterates revisions. For it I'll write a separate `log_txn`. It prints "txn NAME", then the properties the way a revision's are printed, and with -v a "Changed paths:" block. log -t makes no sense with a range or an in-repo path filter, so I reject both with an error.

For changed-path output, the existing loop in `run_log` copies the hash into a map sorted by path. I'll lift that loop into `sorted_changes` so the revision walk reads cleanly. For printing, though, I want the exact lines `log -v` writes. The client library now splits that formatting into `ostrel_client_format_changes`, and `ostrel_client_format_log_entry` calls it after its own header. `print_changes` will call that function rather than formatting again here. That lets the new `changed` subcommand and `log -t -v` share one format with `log -v`.

setrevprop and delrevprop go through `ostrel_repos_change_rev_prop_hooked`, so pre-revprop-change can refuse. They are not plain fs writes. The author is the login name of the user running the tool, and a null value means delete. Both require -r. I still pass the revision through `rev_or_youngest`, probably because -r can name the head symbolically (`kHeadRev`). A post-revprop-change failure comes back as a warning, not an error, so I print it to stderr and still succeed. setrevprop needs exactly three arguments and delrevprop exactly two. I also need a global check that -r and -t are not both given, placed before the argument-count check.

import-git goes in the subcommand table, with `run_import_git` living elsewhere. It takes `--layout`, and I validate the value against "standard" and "flat" when parsing the option. The help texts for ls, cat, log and proplist need the "-r REV | -t TXN" form, and those of ls and log a sentence about reading a pre-commit hook's transaction.

Tests should cover several things. `log -t` output starts with "txn NAME" and the properties follow. With -v, the changed lines must match what `log -v` prints for the committed revision. `changed -t` and `changed -r` must agree on a transaction and the revision it becomes. -r together with -t fails, and so does `log -t` with a path. An unknown transaction name yields the fs's no-such-transaction error. setrevprop without -r fails. A refusing pre-revprop-change leaves the property unchanged, while a failing post hook only warns. Running import-git twice on the same stream skips the commits already imported. An unknown --layout is rejected.